The sync safety test that checks the downloadProgress payloads for each status is flaky. 404 answers carry bodies that can produce "downloading" reports whose received count equals their total, and those slip past the filter. The test should check only the settled reports and pass reliably whatever order bytes arrive in.

In DownloadProgressPayloadForEachStatus, the loop over payloadsOf("downloadProgress") skips "downloading" payloads only when received differs from total. The intent is to keep just the final report of the transfer. The 404 responses also have bodies, though, and they report progress. When such a body arrives as a single chunk, its "downloading" report has received equal to total, so it stays in `seen` and breaks the comparison with the expected list. Whether this happens depends on how the bytes arrive, which is why it is intermittent.

I am narrowing the filter. A "downloading" payload is skipped unless its name is "big.png", the good transfer, and it is complete. Other statuses are kept as before, and the dedupe against `seen.back()` is unchanged. I also need to add the include for sync/catelogo_sync.h that the test now uses. The expected list should have exactly one downloading entry, for big.png with its whole body. The 404 reports should appear only through their own statuses.